Read and write time-outs on a stream only limit each operation separately. The flags argument to SetReadTimeout and SetWriteTimeout is ignored. A peer that sends one byte at a time, each byte well inside the time-out, can keep a read going forever. Callers need a deadline that limits all operations on a direction together when they ask for it with Stream::kTimeoutDeadline. A timed-out operation should also report how much time was allowed, so logs can say how long was waited.

Today SetReadTimeout and SetWriteTimeout drop their flags parameter and store only timeoutUs and a description. ArmTimer then arms every wait for the full timeoutUs. Each new read therefore starts a new period of time, and a dribbling peer is never cut off. FinishWait passes a failure string back, so the error carries the description but not the time allowed. I will keep a monotonic deadlineUs on each Direction. It is set when the flags say kTimeoutDeadline and timeoutUs is positive, and is 0 otherwise. Because both setters then do the same work, they will share one static SetTimeout. ArmTimer will wait until the deadline, never less than zero. Once the deadline has passed, the timer fires at once and the wait ends as timed out. I prefer this to refusing to wait at all, because the existing timeout path stays the only route to failure.

FinishWait will return a timedOut flag instead of a string. Complete will take the Direction pointer, so it can build an exception that holds the description and timeoutUs. The test sends one byte every 100 ms. It should check that a per-operation limit of 1 s lets all bytes arrive. It should also check that a 400 ms deadline ends the reads early, with the description as the error and the timeout it was set with reported back.